When the C++ runtime runs out of memory during script work, a std::bad_alloc leaves the script control as is. The host then gets a failure of a different kind from every other error the library reports. This applies to preparing, opening, evaluating, executing statements, running procedures, and reading or writing variables. Hosts that catch the library's exceptions miss this case or report it oddly. Every public script operation on the control should report running out of memory as the library's own out-of-memory error, the same way it reports any other failure.

Right now the public entry points of TQOBScriptControl pass straight through to the runner. Prepare calls runner->Prepare(nullptr) and then GetCodeObject. Open calls FRunner->Open(). PrepareExpr, PrepareStmt, Eval, ExecuteStatement, RunProc, ReadVar and WriteVar each forward to FRunner or ActiveRunner() and return what comes back. None of them translates exceptions. A std::bad_alloc raised anywhere below therefore reaches the host as a bare standard exception and not as EOutOfMemory. A host that handles the library's Exception type will not catch it.

The VM layer is being taught the same rule in several places. The interpreter's Execute loop turns bad_alloc from Run into EOutOfMemory, so a script's try/except can handle it. TQOBVirtMachine::Initialize, TPreparedDynCode::Prepare and TQOBCodeObject::Invoke each get their own handling too. Those cover the VM's own paths. The control is still the boundary the host actually calls, and code that runs outside those paths can still allocate and fail: the runner's bookkeeping, building result Variants, string conversion for names. So the control needs its own translation.

I could write a try/catch in each method. That is about a dozen copies of the same three lines, and some of the methods return Variant or unique_ptr while others return void. A small function template that runs a callable handles both cases if it returns decltype(auto). It catches const std::bad_alloc& and throws EOutOfMemory(). Apart from Open's, which captures this, the lambdas capture by reference, so the arguments pass through without being copied. It belongs in the file's anonymous helpers, next to RunnerFactorySlot. It needs <new> for std::bad_alloc.

In Prepare, the wrapper goes around the runner->Prepare call and the FCodeObject assignment. It stays inside the existing try, so the catch (...) cleanup still resets runner and FCodeObject. That catch just sees EOutOfMemory instead of bad_alloc. In Open, the wrapper goes inside the existing try. The close-on-error path keeps working, and the error it rethrows is the translated one. CheckState and ActiveRunner() either stay outside the wrapper or throw the library's own errors anyway, so wrapping them changes nothing for them. I am deliberately not catching anything other than bad_alloc. All other exceptions keep their current type. EOutOfMemory itself is an ordinary library exception and passes through the wrapper untouched.

The interpreter change has a nearby hazard, and the abort test covers it. EnterHandler now checks vm.IsAborting() once, up front. If an abort arrives while some non-abort error is in flight, it replaces that error with a retAborted runtime error, and the same snapshot decides whether handlers are skipped. Without this, a script that raises and catches errors in a tight loop could end RunProc with "Division by zero" instead of the abort. The test spins such a loop on another thread for 20 rounds, with sleeps of 0 to 3 ms, and checks for "Script execution has been aborted." every time.

For the out-of-memory part, a useful test injects a bad_alloc from a runner during Eval or RunProc, through a test runner factory if one can be registered. It then asserts that the host catches an Exception carrying EOutOfMemory's message and not a std::bad_alloc. Another test should check that a failed Prepare under this condition leaves the control able to prepare again.